Bitangent branches that run into the edge of the parameter square simply stop there. The curve is closed, so each such branch really goes on from the opposite border. Today that continuation is found only if a seed of the grid happens to lie on it. Short pieces past the seam never hold a seed, so they go missing, and the drawn developable surface has gaps or strips cut short near the seam. Every branch that reaches a border should be carried on from the opposite border, without tracing any piece twice and without looping forever.

Today AnalyzeBitangents walks the seed grid. For each seed that FindSeed accepts, it calls TraceBranch if the seed's cell is in range and not NearVisited. It then drains CrossingSeeds, calling TraceBranch for each seed whose cell is not NearVisited, without the range check. A direction that hits the border of the square just ends. Nothing knows that s and t are periodic, so the part of the branch beyond the seam is picked up only by chance, when a grid seed lands on it. A continuation shorter than the seed spacing is never traced.

I have TraceBranch push each pair where a direction ends at the border onto a list, BorderEnds, kept in the shared header. Here I drain that list. I do it right after every seed trace and every crossing-seed trace, so a continuation joins the branch that produced it before the grid reaches it by other means.

A denser seed grid is the obvious alternative. It costs more, and it still cannot promise to catch an arbitrarily short piece. Making TraceBranch itself wrap its steps would touch the predictor-corrector and the visited-cell bookkeeping throughout. Restarting from the border keeps TraceBranch as it is.

For each border end I move any parameter within 1e-6 TSpan of a border to the opposite border, BorderInset (1e-9 TSpan) inside it. At a corner both parameters wrap. The residual is symmetric in (s, t), and only the copy with t >= s is drawn. So when the wrapped pair has t < s, I swap it and also swap which parameter counts as the wrapped one.

From there I correct with CorrectMode::Perpendicular, with the reference offset along the wrapped parameter's axis, so the corrector slides along the border rather than into the square. I reject the result when:
- the correction fails,
- it lands 2·ArcStepMax or more from the wrapped pair,
- PairPlaneNormal fails, or
- its cell is out of range or NearVisited.

I mark the cell visited before calling TraceBranch. The new trace may itself add border ends, perhaps one at this very border, and without the mark those could start here again. Because each trace claims a cell not visited before, the loop ends.

StartAnalysis must also clear BorderEnds alongside the visited cells, or ends from a previous figure would leak into the next analysis. The header comment for StartAnalysis should say so.

A test should take a figure whose branch crosses the seam, leaving only a sliver on the far side. It should check that the sliver is traced, that it is traced once, and that only on the t >= s side. It should cover a branch ending near a corner. It should check that BorderEnds is empty after AnalyzeBitangents, and that a second analysis run right after gives the same result.